Catalogue message ids are written as bare numbers in too many places. The main program defines private constants for its termination, initialising and bad-SNMP-setting messages. The SNMP link, the run table, the runner thread and the completion code each keep their own copies of ids like 4171 or 4885. A number typed wrong, or a catalogue row that gets renumbered, fails with no warning and prints the wrong text. Every message id should be referred to by one shared name from the catalogue, so the numbers live in one place and a test can check them.

Right now the main program sets up four file-local constants. kMsgNormal is 4171, kMsgAbnormal is 4172, kMsgInitializing is 4353 and kMsgBadSnmp is 4885. It passes them to tw::message_text for the console and stderr lines. finalLine starts out as the abnormal id. It becomes the normal id only when DestroyPipes succeeds and consoleResult is 0. It goes back to abnormal on any non-success status. The exit code is 0 only when finalLine equals the normal id. SnmpSupport prints the bad-SNMP text when the INI value parses with an errno set or is neither 1 nor 2 (a zero with no errno, or a value with trailing characters, stays quiet). All of this logic is fine. The trouble is that the numbers are private copies of catalogue rows, and other modules keep copies of their own.

The fix is to use the catalogue's named ids: TWMSG_NORMAL_TERMINATION, TWMSG_ABNORMAL_TERMINATION, TWMSG_CONSOLE_INITIALIZING and TWFAIL_SNMP_SETTING. I could move the four local constants into a shared header, but that only moves the duplication somewhere else. Naming them after their catalogue role puts them in the same scheme as the existing TWFAIL_ names and the TWMSG_ and TWEVENT_ families. It also lets one status value carry both meaning and text.

The exit-code comparison has to use the same name as the assignment. If they differ, a clean run would exit 1. I'll swap every occurrence at the same time. The control flow and message text stay as they are. Only the source of each id changes.

Other code moves the same way. The SnmpLink messages become TWFAIL_SNMP_ names plus TWMSG_PRODUCT_RELEASE. The run-table map failure becomes TWFAIL_RUNTABLE_MAP. The runner's trace number becomes TWMSG_TRACE_ACTIVITY_STARTED. The completion enum gives way to TWMSG_COMPLETION_ ids. CSMgrDetail's Detail enum becomes plain uint32_t labels from TWMSG_DETAIL_. The fake ctlstore uses the TWFAIL_CSMGR names. The activity-layer constants go as well. Their callers still need to be checked so that each one picks up the right name.

Tests should check that each new name equals its old number; for example, TWMSG_NORMAL_TERMINATION should be 4171. Event names should carry TWSTATUSF_EVENT over the row id, and their text should come from that row.